The analytics tests define their own fake client in an anonymous namespace. It records each event a client receives, along with the client's name and properties, and it can optionally throw. Other test files that need a fake analytics client cannot reach it, so each would have to write its own copy, and those copies would drift apart. The recording fake should be available as a shared test helper that any test can include. These tests should use it and keep checking exactly what they check today: the order of events, the client names, and that a throwing client is reported.

Right now the analytics test file declares a `Sent` struct (client, event, properties) and a `RecordingClient` that implements `AnalyticsClient`. It overrides `name()` and `track()`. `track()` appends to a vector held by reference and then throws `std::runtime_error("client down")` when asked to. All of this sits inside an anonymous namespace, so nothing outside this translation unit can use it. I want to move the fake into a shared header under `core/analytics` so other suites can record analytics traffic the same way.

I'll keep the move small. The helper lives in a `testing` namespace nested under `orlavin::analytics`. Here I pull it in with a using-declaration and alias `Sent` to the helper's event type, so the tests that read `sent[i].client`, `.event` and `.properties` keep compiling without edits. The one visible API change is that the constructor takes the sink as a pointer, not a reference. A member holding a reference makes the helper awkward to copy or assign, and a pointer at the call site makes it obvious that the vector lives outside the client. So `recordThroughSlot` and the three `registerClient` calls in the throwing-client test now pass `&sent`.

I need to check a few things. The helper must keep the same order inside `track`: push first, then throw. The "flaky" client's event has to appear in `sent` even though it throws, and the expectations depend on that. Its field names must match the old struct. Inside `orlavin::analytics`, the name `testing` could clash with gtest's `::testing`. The fixture derives from `::testing::Test`, which is fully qualified, so it should be fine, but any unqualified `testing::` use in this file needs a look. The build target for this test probably needs the new header added to its sources. The existing tests already pin down the behaviour: registered names, the duplicate-name rejection, and reporting of the throwing client.